The test HTTP server used by end-to-end tests always answers with the same fixed "ok" page, so tests cannot serve a specific page. They also cannot check how the program behaves when a request is never answered. Tests need a page they choose, a page chosen by request target, and requests that go unanswered.

Right now HttpRecorder records each request, emits requestReceived, and writes a hard-coded HTML page with a text/html content type. Nothing is configurable, so a test that needs a real title, different content per URL, or a hanging request has no way to get one. I'm keeping the current page as the default in a member, m_page. I'm adding a setPage overload keyed on a substring of the target (path and query), stored in a QHash. A setSilent list makes matching requests get recorded but skip the reply entirely. Keeping the connection open and unanswered is what lets a test reach a timeout or loading state.

Matching is by substring rather than exact target, so query strings don't have to be spelled out. If several keys match, the hash walk lets the last one found win, and that order isn't defined, so tests should use parts that don't overlap. Silent wins over any page. I'm adding charset=utf-8 to the content type so non-ASCII test pages decode correctly. Tests should pin down the default page, an override by target, and a silent request that is recorded but gets no bytes back.